Two statements in the save-warnings test file do not match the project's line-wrapping style. One is a call that spills past the column limit, and one is wrapped differently from what the formatter produces. Reformat both so the formatter check passes without changing any behaviour.

In the "XML project" case inside Cases(), the arguments to core::WriteProjectXmlFile are aligned under the opening parenthesis, with the path argument on a second line. In EverySaveHandsOnThatItsFolderCouldNotBeSynced, the `why` declaration that calls testsupport::RunBoundByFilePermissions sits on a single line that looks longer than the other lines nearby. This is probably formatter drift. The fix is to match what the formatter produces. I break Of( first and keep the whole WriteProjectXmlFile call together on the next line. I break after the `=` so the lambda call fits on the continuation line.

Nothing about the logic changes. The folder permissions, the `said` capture and the `why` check stay exactly as they are. No new test is needed. The existing SaveWarnings cases should behave the same, and the formatter check should report no differences for this file.